When the program runs in Russian, the report view's CSV export save dialog should offer a file-type filter in Russian as well. Today the report's templates, texts and buttons follow the language, but the CSV filter's reading under Russian is not checked. Users should see their own language.

The report view test for Russian already checks that the button widths fit their translated texts and that each button's text matches its default action's text. It then exports a PDF and runs pdftotext on it to confirm the body text is in Russian. The CSV export, though, goes through a save-file prompt whose filter string is never checked, so an untranslated "CSV files (*.csv)" could ship unnoticed. The filter string probably needs to go through translation where the export action builds its prompt, with a Russian entry in the catalogue.

I'll extend the existing Russian test rather than write a new one, since it already has the locale set and the exportRun helper. I'll run actRptExpCsv_ to "ru.csv", assert that exactly one prompt was asked, and pin its filter to "Файлы CSV (*.csv)|*.csv". The "|*.csv" pattern part must stay as it is. The check has to come before the PDF export so that the recorded prompts contain only the CSV one.